The map model still does the drawing: every tMap is built with a canvas pointer, even in benchmarks, recovery snapshots and tests that never draw. That ties data code to rendering. The map should hold only its cells and texts, and a separate view should draw it.

Right now tMap's constructor takes a tile size and a canvas, and it carries view state such as Zoom, OffsetX, OffsetY and ShowGrid, along with SetTilePackRef, SetViewSize, Draw and Redraw. Most callers have nothing to draw on, so they pass nullptr: this map-load benchmark, NewMap in the document, the recovery snapshots and the memory benchmarks. Drawing callers also have to hand the map a pointer to a unique_ptr of the pack. I am moving drawing and view state into a renderer that holds references to a map and a pack plus the canvas. tMap then takes only the tile size. I could keep the canvas argument with a default, but the map would still own view fields that most callers never use.

In this file only the two constructions change: MakeMap and BM_MapLoad both drop the nullptr. Elsewhere, the drawing tests build a renderer and set its offsets and grid, and the main window reads Zoom and FitZoom from View instead of Map. The rendering tests should still show that the renderer's output matches what the map drew before. Load and save behaviour of the map should stay as it is.